Paced send queues, such as video or audio streams, can have packets leave late on a loaded or virtual machine. The engine sleeps until departures, and a thread that sleeps may wake milliseconds late, so every packet waits that long. Doorbells rung while the engine waits are also counted as later than they were. Departures should stay on time, and doorbell lateness should reflect only the real wait.

Today `watch_doorbells_locked` takes a duration in nanoseconds and computes its own deadline from `monotonic_ns()`. It checks the clock every 64 iterations and returns when a caller is waiting, the engine is stopping, or a record is rung. Departures closer than `due_spin_ns` (20 µs) are spun for. Farther ones are slept towards, alone for `lone_sleep_ns`, and those sleeps are where a loaded machine loses milliseconds. I want a queue with a departure within `departure_spin_ns` (2 ms, longer than video vertical blanking and an audio packet time) to count as busy. The engine then watches the clock and the records until the departure. Departures farther off are slept towards in steps of `max_sleep_ns`.

For that, the watch must end at an absolute `until` on the monotonic clock, because the caller knows the departure time. It also has to tell each runner, through `looked()` in engine time, when its record was last seen unchanged. That way a doorbell found afterwards counts late only from that moment. The header comment and the callers need updating. Tests should check that a paced stream departs on time and that doorbell lateness is measured from the last unchanged look.